Starting the game feels slow: the window does not appear until the background music has begun, and opening the sound device and loading the SoundFont takes longer than building the whole table. On top of that, the Fusion style and the menu style sheet are only applied once the main window exists, which forces every existing widget to be repolished. The window should show as quickly as possible, with the music starting right after it appears, and the game's look should be in place before the window is built, without redoing styling work needlessly.

Right now loadMusicOptions reads the music options, ticks the two menu items and, if backgroundMusicOn is 1, calls setBackgroundMusic(1) straight away. That runs inside initMainWindow, which is driven by the window's created event, so the sound device and SoundFont are opened before window.show() ever runs. Then applyLook, also called from initMainWindow, switches the application to Fusion and sets the style sheet after the window and its menus already exist, so Qt has to repolish all of them.

For the music, I want it to start as soon as the message loop runs instead of during construction. A zero-delay QTimer::singleShot parented to the window does that. It goes on the event queue, so it runs after show() once the loop spins, and it dies with the window if the window is destroyed first. I don't want to move the call into main or into some show handler. The decision belongs with the rest of the option loading, and the deferral is the only thing that changes. Inside the lambda I check globals().backgroundMusicOn again, because the user or other startup code could turn music off before the timer fires. The lambda captures nothing and reads the globals fresh.

For the look, I'll replace the anonymous applyLook with a public applyGameLook so main can call it before the MainWindow is constructed. Its style sheet text moves into a constant. initMainWindow still calls it, which keeps tests and any other path that builds a window on the same look. Calling it twice shouldn't cost a second repolish. So it only sets the Fusion style when the current style's name isn't already "fusion", compared case-insensitively, and it only sets the style sheet when it differs from the constant. It also returns early when there's no QApplication, the same as the old qobject_cast guard did for the style sheet. One difference is that the old code set the style even without a QApplication. That path probably doesn't matter, but I should check that no caller relies on it. The header needs the declaration, and main needs the call just after installStartupHandlers.

The startup tests now have to account for the deferred music. Right after start(), musicStarted() should be empty, and only after QCoreApplication::processEvents() should it hold the first tune. The stored-settings cases and the fixture that starts the table then enables sound effects also need a processEvents before they look at or rely on the music. I'll also have the timing test print the first-start time next to the warm-start time. That way the cost of fonts, styles and plugins, which applying the look early is meant to cut, stays visible.

The tests should pin down three things. First, no music starts before the loop runs. Second, music does start once events are processed when the option is on, and stays silent when it's off. Third, initMainWindow still ends up with Fusion and the style sheet after main has already applied them, without any visible change.